The generated demo skins' scheme.ini does not follow the section order that skin authors know. It is also not checked for repeated sections or keys. Since the loader keeps only the first of two equal names, a duplicate would hide the second value without any sign. I want every demo skin written in the familiar order, with each section and each key named once, ignoring case, and a test that enforces it.

Right now schemeText puts an "Init Screen" background entry for init.gif first. It then adds the skin files, skipping any whose section is "Init Screen", so that entry is special-cased. Sections come out in the order they first appear. That order depends on how the file list and SchemeSettings happen to be arranged, not on the layout authors expect. I will seed the section list with the known order, from "Init Screen" and "Misc" through "Please Wait Screen" and "Notice Screen". Any section not in that list gets appended as it first appears. Sections with no entries are skipped so no empty headers get written. The init background then has to come from the file list like the rest, so probably the list of skin files needs to include it; I need to check that.

The test has to pin down uniqueness in the way the loader compares names. I lower-case section and key names before putting them in sets, so "About Screen" and "AboutScreen" count as different but a case variant does not. Each key set is per section. I also require at least 25 sections, so an empty or truncated file cannot pass.